In the compound chromatogram panes of the quantitation report (the total-ion pane and the quantitation-ion pane), the titles are printed inside the plot frame, and the tallest part of the trace runs right through them. The peak apex and the title lines overlap and neither can be read. The traces should stay below the last title line, while still using as much of the pane as they can. The vertical scale also needs enough width inside the frame for six-figure counts and their ticks, so the labels are not clipped.

DrawOverlay sets up a STRUCT_OPLOT_DRAW_CHRO and plot parameters and passes them directly to OPLOT_DrawPlots. The vertical scale width is left at -1, which probably means the plot library picks it. Nothing in this path takes the titles into account. They are drawn inside the chromatogram area, and the range's high value sits at the top of that area, so the highest point of a trace lands among the title lines. The effect is worst in small panes, where the title lines take up a large share of the height.

I don't want to move the titles or shrink the frame, because that would mean changing the plot library's layout. Instead I'll change the data range before drawing. The plan has four steps. First, compute the sizes the same way the draw will, with OPLOT_CalculateSizes and normalise on only when drawing processed without raw. Second, ask OPLOT_GetTitleBoxes for the title rectangles, keeping up to 8. Third, take the chromatogram area of slot 0 and find the lowest title bottom below its top. Fourth, express that depth as a share of the area's height. If the new top is raised = (high − share·low)/(1 − share), the old high value falls exactly share of the height below the top. The range's margin is already part of high, so it carries over. I cap the share at 0.5 so a crowded title block can't flatten the traces into nothing.

This only makes sense when one range covers what slot 0's area shows. In overlaid mode that range is commonLow/commonHigh, and in stacked mode it is plotLow[0]/plotHigh[0]. Any other display mode should be left alone. The verticalScaleWidth also has to be fixed before the sizes are computed, because the area measured here must match the one drawn. I'll set it to eight character widths, enough for a six-figure count and its tick, and only then call the new step.

The function returns early without changing anything in these cases: no title boxes come back, the area can't be obtained, the area is degenerate (b ≤ t), or the share works out to zero or less. An empty or inverted range (high not above low) also returns, which avoids dividing by zero or flipping the scale. Title boxes whose bottom is not below their top are ignored. The caller's title is passed only when callerTitlePresent is set.

The test should render both DrawQuanIonChromatogram and DrawCompoundRIC to a reports file and read the stored page back as a metafile. I'll add a small StoredPage helper for that. It then enumerates the records, taking the smallest y of any long polyline (the trace) and the largest reference y of the title texts: those starting with "TIC", "Ions:" or "Scan", or containing "Centroid". The assertion is that the trace's top lies below the titles' last line, probably allowing about a character height, for both panes.